The single-instance socket is always named `veskodesk-<uid>` in the shared temp folder. Two sessions of the same user, for example under different homes, can therefore reach each other's running copy and hand it links. Each login session should have its own socket, private to the user. The shared temp folder should be used only when there is no session.

Today `defaultName()` returns a bare name built from `getuid()`. QLocalServer resolves that bare name into the shared temp directory. The only thing that tells two instances apart is the uid, so every session of one user shares one socket. `XDG_RUNTIME_DIR` is the natural scope. It is per user and per session, so I return a full path, `veskodesk`, inside it. I accept it only when the variable is non-empty and names a directory that is writable. A stale or missing runtime dir then falls back to the uid name instead of failing to listen. I keep the old uid-based name as the fallback rather than inventing a new one. The header comment on `defaultName()` should describe both cases.

The test should set `XDG_RUNTIME_DIR` to a temporary directory and check that the name lies directly inside it. It should unset the variable and check that the name has no slash, then restore the saved value. It should also show isolation. An instance listening on the session path actually creates the socket file, and a client pointed at a different directory's socket fails to forward within a short timeout.